The message-box layout code, its icon drawing, the dialog navigation helpers and the related tests don't follow the project's formatting style. Short case labels carry their return on the same line, small functions are squeezed onto one line, and long initializer lists and lambda arguments run past the column limit or wrap in uneven ways. A formatter pass over these files would rewrite them, and that churn would bury real changes in later reviews. Bring the files into line with the formatter's output without changing any behaviour, so that future edits show only their real content.

In this file, `buttonsFor` maps `type & MB_TYPEMASK` to a list of `ButtonKind` entries. Every case, including the default that returns a lone OK button, puts its return statement on the same line as the label. `layOut` builds the `DialogTemplate` by pushing a STATIC icon item, a STATIC text item and one BUTTON item per button. Each of those push_back calls is one long brace-initializer that runs past the column limit or is wrapped by hand. Nothing is wrong at runtime. The problem is only that the layout doesn't match what the formatter produces, so any later touch to these files drags in unrelated whitespace noise.

I mean to reformat, not restructure. Each case label gets its return on its own line. The icon item's push_back breaks after the opening parenthesis. The text and button items put one field per line, aligned under the first. The same style applies elsewhere: multi-line lambdas in test case tables get their own lines, the one-line `styleOf` and `usable` bodies are expanded, the `painterFor` switch is split the same way, and the long `fill` and `CreateBitmapFromPixels` calls are wrapped. I could factor the item construction into a helper to shorten those lines, but that would be a semantic change hidden inside a style cleanup, so I'm leaving every expression untouched. Button order, ids, the `WS_GROUP` flag on the first button only, and the bounds arithmetic all stay as they are.

The edge cases are all about exactness. The masks used in the switches, the default branches, and the conditional `(i ? 0 : WS_GROUP)` have to come through character-for-character. The loop's increment `left += buttonWidth + buttonGap` stays in the for header. In the tests, the rewrapped case tables must keep each case's description, type, action and expected result together, and the `Run` step list that gets collapsed onto fewer lines must keep its steps in the same order.

No new tests are needed, because behaviour doesn't change. The existing message-box and dialog tests are what pin this down. Keys and clicks must still give the expected IDOK, IDCANCEL or IDNO result, the CBT hook must still see the box's creation and activation, icon probe colours must still match, and tab order must still match the expected list. They should all pass unchanged. Running the formatter a second time should leave every file as it is.